The common-words list should follow the language that an input file declares. Today only the parsing of an already-extracted head string is tested. Nothing pins down how the program looks at a real file on disk, or which common-words file from the program folder it picks.

That gap matters. A wrong head limit, mishandled CRLF blank lines, or a crash on a missing file would quietly load the wrong word list. The wanted outcome:
- Detection looks only at the first ten non-empty lines.
- An unreadable or empty path gives the default language.
- Only supported languages map to their own list; anything else falls back to English.

The existing tests exercise DeclaredLanguageInHead on strings. They cover unknown or missing languages falling back to a default, and any two characters being accepted when no code list is given. The step before that, turning an input path into a head, and the step after it, turning a language into a common-words path, have no coverage. I want tests that drive these through DeclaredLanguage(path, LanguageCodes, default) and CommonWordsFileForInput(path) against real files. I still need to check that both entry points exist with those signatures.

For real files I need a scratch directory that cleans up after itself. I'll use test::TempDir and need to confirm it offers path() and a write(name, bytes) that returns the written path; if it doesn't, it has to be added. The common-words file lives in the program folder. The fixture therefore points SetProgramFolder at the temp directory in SetUp and resets it to empty in TearDown, so no other test sees a stale folder. Expected paths are built with FromPath against that folder, so the comparison doesn't rely on hand-built separators.

The head boundary is the subtle part, so the fixture builds it precisely. The page is a DOCTYPE line, then two blank CRLF lines, then eight comment lines. That makes nine non-empty lines, so a lang declaration on the next line is the tenth and must be found ("es" instead of the default "en"). Inserting one more non-empty line first pushes the declaration to the eleventh, and the result must be the default. This pins down both the count of ten and the rule that blank lines, including CRLF ones, are skipped. A missing file in the program folder and an empty path must both yield the default rather than fail.

For file selection, I check four cases:
- lang="de" in HTML maps to cwds_de.txt.
- xml:lang="fr" maps to cwds_fr.txt.
- "nl" is not among LanguageCodes and must fall back to cwds_en.txt, not produce cwds_nl.txt.
- A plain text file with no declaration also lands on cwds_en.txt.

Together these make the English fallback explicit for both unsupported and absent declarations.